The guest and reservation edit dialogs each build their own OK/Cancel row: action-driven buttons, right aligned, with a minimum width and OK as the default. They should share the base dialog's standard closing row so the layout stays consistent and lives in one place.

Right now TGuestEditForm builds its closing row inline. It makes a QHBoxLayout with a leading stretch, creates btnOK and btnCancel through ActionButton bound to OKAction and CancelAction, makes OK the default, gives both buttons a minimum width of 88 and appends the row to the dialog's layout. TReservationEditForm repeats the same block, with a setAutoDefault(false) call on Cancel right after creating it. TDialogBaseForm already has AddOKCancelButtons, which produces the same row, but it only creates plain QPushButtons whose captions are set later. That is probably why these action-driven forms never used it.

I'll add an overload of AddOKCancelButtons that takes the two actions and builds the buttons with ActionButton when an action is given. That way captions and enabled state follow the actions. The old signature will forward to the new one with null actions, so existing callers behave the same. Then this form calls the overload with its actions.

The reservation form keeps its setAutoDefault(false) on Cancel after the call, so the helper has to fill btnCancel before it returns. The base file will need to include EditUtils for ActionButton.

A test should check that btnOK and btnCancel exist under those object names, that OK is the default button, that both are at least 88 wide, and that triggering each button runs its action.